Completing an update on a maintenance item today changes the item and nothing else. No lasting record says what was done, when, by whom, or how the due date moved. We want each completed update to produce one history entry. The entry should state the kind of update, the date it was done, the due date before and after, the survey interval where one applies, the remark, the system user, and a "done by" name the user types. If "update remark only" leaves the remark unchanged, no entry should be made. Without this, crews and auditors cannot trace the work afterwards.

At present ApplyUpdate writes a completed update into the item: dates, postponement, and the trimmed remark. Nothing describes the event itself. The screen needs a way to turn an update into a HistoryEntry that it can push onto the session's run history. I plan a pure model function that takes the item before and after, the update type, the date entered, the current time, and a small signer carrying the system user and the done-by name. It returns an optional entry. Deriving the entry by comparing before with after, instead of recomputing it inside ApplyUpdate, keeps ApplyUpdate as it is and gives the screen a testable step.

Each UpdateType maps to a HistoryAction: MaintenanceDone, SurveyDone, BothDone, Postponed, or RemarkChanged. RemarkOnly returns nullopt when before.Remarks equals after.Remarks, so pressing the button with no real edit records nothing. I start the entry from HistoryEntryFor(after, action, now) and then add the signer names. postponeMonths is set only when the item after the update is postponed, and is zero otherwise. For maintenance and "both", the previous and new due dates are the maintenance due shifted by any postponement. A postponement is what moves the real due date, so the raw MaintenanceDue would misstate it. This shift goes in a small local helper built on StatusRules. SurveyOnly uses SurveyDue and also records SurveyInterval. Postpone records the due dates but no date done, because nothing was done. dateDone goes through WholeDay so that any time of day is dropped.

The header has to declare the signer struct and the function and include History.h. The screen has to gain the done-by field and push the entry only on completion. Tests should pin down the following: one entry per completed update, none on refusal or cancel, the action and date done, the signer names (including non-ASCII text in UTF-8), and the done-by name carried over to the next update in the same run.